The main window is starting to remember things between runs, such as window and user settings. Today every test builds it with only its services, so any remembered state would come from, and be written back to, the real per-user store on the machine running the tests. The directory and drive dialog tests would then depend on what an earlier run or the developer's own use left behind, and they could overwrite that user's real preferences. Each test window should instead start from a known, empty set of settings, with nothing leaking between tests or runs.

In this file every test builds the main window with `FrmMain main(services())`, and most then change its state: they set the default directory, sometimes the default drive, and open the directory or drive dialog from `BtnChangeDfltDir` or `BtnChangeDfltDrive`. The window takes only the services bundle today, so whatever it reads at start-up comes from that bundle and from wherever it finds its persistent settings. Once the window saves and restores settings, a window built this way would use the real store of whoever runs the tests.

The fix is to give the constructor the settings object explicitly, alongside the services, so tests can pass their own. I'll call a shared test helper, `test::freshSettings()`, at every construction site. It probably lives behind the test main header, which some other test programs will now include. I prefer passing settings in over letting the window build its own and having tests wipe it afterwards. Wiping still touches the developer's real file. It also leaves state behind when a test fails partway, and the order the tests run in would still matter. An injected object keeps each window separate from the others and from the real store.

Several tests here depend on the starting state. The test that builds a fresh `FakeMachine` with only a tmpfs mount reads `main.state().DfltDrive()` right after construction and compares against it. If an earlier run had left a remembered drive, that starting value would no longer be what the constructor works out from the mounts. The first-opening drive list test also reads which entry the dialog starts on. The directory tests set `setDfltDir` themselves, but a restored window geometry or other remembered values could still change the layout tests, `directoryDialogLayout` and `driveDialogLayout`, which check sizes, titles and focus order. Passing fresh settings keeps all of these as they are meant to be.

Other call sites have to change the same way. The help, open-folder, export-name composer and start-up tests build the window with their own services and need the extra argument. The stand-alone check and benchmark programs use a default-built `FrmMain window;`. They become `FrmMain window({}, test::freshSettings())`, which means the first parameter needs to accept an empty services bundle. The start-up test's window-size check is also being reworked, because the window gains a find row above the grid and the mark and unmark buttons join the tab order. That is a separate concern from the settings, but it lands in the same suite.

One edge to watch is how long the settings object lives. Whatever `freshSettings()` returns has to outlive the window, or be owned by it, since tests build the window on the stack and drive modal dialogs from it. I need to check that the helper's return type matches what the constructor takes and that nothing dangles. The store should also be empty and unique for each call, so that two windows in one test never share state.

The tests in this file keep what they assert; only how the window is built changes. What needs pinning down elsewhere is that a window given fresh settings starts with the same default drive, directory and size as before any settings existed. A round-trip test that saves and reloads through one injected store would also show that persistence works without touching the real user store.